Tests currently put an exam document into Modify mode by assigning its mode field directly. That no longer fits how document state is managed. The GUI program tests should enter Modify mode the way the application does, so they keep compiling and stay faithful to real behaviour.

Two places in the GUI program tests set `doc.mode = DocumentMode::Modify` directly. The first is the test that checks a refresh builds the question pane once. The second is the test that checks numbers show in digit images. In other parts of the codebase, the mode is now a `StateField<DocumentMode>`, and `Progress` takes a reference to that type. That suggests raw assignment is no longer the intended way to change the mode, and it may not even compile anymore. In the test helpers, a fake `PutInState` covers arbitrary states. The real transition into Modify mode is `state::BeginModify` in `core/exam/AttemptState.h`.

I'll include that header and call `state::BeginModify` on the document in both spots. I'm choosing the real transition over the fake helper because these tests only need an ordinary Modify document. In the first test the call happens before `RefreshViews`, and in the second before `currentQuestion` is set. I still need to check that `BeginModify` has no side effects that would disturb the pane counts these tests assert. The tests' existing assertions should still hold afterwards.